In the log viewer page, a log line written in blue is hard to read when it is selected, because blue text sits on the selection highlight. A selected blue line should be drawn in aqua instead so it stays legible. Other colours and the black background must stay as they are. A test should confirm that a selected blue line shows aqua.

The dibujo test already checks the row backgrounds. After setCurrentIndex on row 1, it expects row 2 to stay black and row 1 to take the palette's Active Highlight colour. A blue line drawn on that highlight probably gives poor contrast. So the delegate or painting code needs a rule: when a row is selected and its text colour is blue, paint it in aqua. I plan to change only the selected-and-blue case, not the whole colour table, so unselected blue lines keep their current look. The painting code still needs a look to find where the colour is chosen from the line's leading letter.

For the test, I write azul.log holding one line that starts with "B", load it through CargarLog with the matching .dat path, and grab the viewport. Antialiasing makes exact pixel matches fragile, so I scan the first 80 pixels of row 0's visualRect. Any pixel with low red and high green and blue counts as aqua. This relies on row 0 being selected after the load, which I still need to check in CargarLog.